The share view's text and title use the room's id and name as raw stored strings, while the rest of the app shows those same fields the way received platform text is meant to be shown. The shared text, the share title and the Weibo text built from them should show the room id and room name that way too, so they match what the other screens show.

Right now shareText() decodes the user's nickname with zv::received::decoded under Field::Name, but it takes the room id through plain text(). shareButtonAction also passes the raw room_name to setShareTitle. Several other screens (the anchor info view, the room-info editor, the settings header, the broadcast log) are moving to a common zvShown helper for nickname, room_id, room_name and similar fields. Room models also now store some names as received Text. So the share view is the odd one out: its shared text and title could differ from what the user sees on screen.

I'll use zvShown for the nickname and the room id, both with Field::Name, and for the room name with the helper's default field, taking .str() where a plain string is needed. The decoded() call and its comment go. room_src stays on text() because it is a URL, not display text. Whether nickname and room_id are std::optional strings or received Text probably needs a look, since zvShown is meant to accept the stored field. The null user or room cases still yield an empty string. A test should check that shareText and the share title match the room header labels for the same room, including an empty session.